A const configuration part still hands out writable record pointers through GetRecord, so code that only shows, prints or compares a configuration can change it without anyone noticing. Const access should give read-only records, and writable records should need a non-const part.

Today GetRecord is a const member that returns a TPX10ConfigRecord*. That only works because the record block is declared mutable, and the comment beside it says records are handed out for writing from const parts. The same pattern runs through the zone text, GSM items, device configuration, file header and the two-record part. So const correctness gives no protection at all. I'll split GetRecord into a non-const overload that returns a writable pointer and a const overload that returns a const pointer. Then the Records member no longer needs to be mutable.

The catch is that the block fills in its defaults lazily when first touched. A const At and a const Get therefore still have to fill it. I'll move that into a const Touch and make only FFilled and FRecords mutable inside the block. That is honest, because filling in the defaults changes no value a reader sees. It also lets WriteToFile and IsModified become const.

Making callers const-correct brings out one real writer. GetCBERuleListText can put rule 1 back into the mask. Showing and printing need a const variant that leaves the configuration unchanged, and the bracket and listed-rules helpers can be shared between the two.

The test's RecordRef getter should become const too. A test should check that reading an untouched part through a const reference gives back the defaults. It should also check that getting the shown rule list text does not modify anything.